The objects pane lags behind the selection. When I select all, deselect, add or take an object out of the selection, or click on the canvas, the bold rows in the pane and the bold "Page" root do not change until later. For that moment the pane and the page disagree. The pane should show every change of selection at once: an object's row is bold exactly when the object is selected, and the root is bold exactly when nothing is. After an Undo that puts back every deleted object, the pane should list all of them, with their selection shown correctly.

The pane's only way to show selection today is `CObjectsBar::UpdateItemStates`. It checks that the tree still matches the editor's objects and returns false if not. Otherwise it walks every item in every group, sets bold from `IsSelected()` and refreshes the overlay. It collects `anySelected` along the way and makes the "Page" root bold when that stays false. This pass probably runs from the idle/update path, so a selection change in between leaves the pane stale. The tests I want check straight after each step, with no idle pass and no queued work in between, so they would catch exactly that gap.

The obvious fix would be to call `UpdateItemStates` from every selection notification. That is wasteful: SelectAll on a page with many objects touches every item once for each object, and the function also redoes overlays each time. I would rather touch one item per change. For that the pane needs to know, while its items stand, which item shows which object. `Rebuild` can fill a map as it creates each item. I key the map by the object's serial number, not its address. An Undo rebuilds objects, possibly at freed addresses, and an address key could then mark the wrong item or a dead one. To keep the root cheap, I keep a count of bold object items. `UpdateItemStates` sets the count from its full walk. A small `markSelected` adjusts it by one only when the item's bold state actually flips, so repeated notifications cannot drift the count. The root is bold when the count is zero.

The new entry point, `ShowSelectionOf(entity)`, has to be careful. If the entity belongs to another page, or the tree was built from a container other than the current one (a rebuild is pending), it does nothing, because marking rows of the wrong page is worse than waiting. If the object belongs to the shown page but has no item, the tree is out of date. In that case I queue a rebuild. An Undo that puts back a whole page raises one selection event per restored object, so the queued rebuild must be coalesced behind a flag. One queued call then rebuilds once after all the events have run, not once per object.

`Rebuild` must clear the map before refilling it. `dropItems` must clear the map, reset the count and forget `m_shown`. The selection notification from the editor still has to be routed to `ShowSelectionOf`, and I need to look at where entity selection changes are announced so that both programmatic selection and mouse clicks reach it. The entity-removed handler probably needs a look as well, so that removal and the queued rebuild work together.

The first test adds a third object and runs a sequence: select all, deselect all, select B, add A, take B out, take A out, click on B, click beside every object. After each step it requires the pane to match the page's names and bold rows, and the root to be bold exactly when nothing is selected. At the end nothing should be selected. A small helper for the root check keeps the assertions readable.

The second test adds thirty objects, selects all 32 and deletes them. It waits until the pane is empty, then undoes and waits until all 32 rows are back and match the page. It also checks the root state. Finally it deselects, selects one object, and expects exactly one bold row shown at once. That proves the map points at the rebuilt items and not at stale ones.